When scanning a page for links or images, the downloader first reads the whole response body into a string. It then normalises the string and searches it for tags. Memory use therefore grows with page size, and a huge or endless page can exhaust memory before any link is found. The page should be scanned as it arrives, holding only a bounded amount at once. The links found must be the same, in the same order, as the whole-page scan gives today, so that users see no difference on ordinary pages.

Today ScanPages calls Client.GetText(page, text), which buffers the entire body. It then collapses spaces and removes line breaks over that string and runs FindImageTags or FindLinkTags on the result. Each tag then goes through ExtractSrcValue or ExtractHrefValue, javascript: values are dropped, the rest are resolved against the page, and hyperlinks are filtered by IsWantedFileType before going into State.PageLinks. Peak memory is at least the page plus its normalised copy, and nothing is found until the last byte arrives. I want the client's body-sink path instead, so that each piece is handled as it comes in.

The obvious shortcut is to run FindLinkTags on each piece. That breaks wherever a tag or even a line break straddles a piece boundary. The normalisation is also stateful: it trims leading blanks, drops CR/LF and merges runs of spaces, so a tag split across pieces could match differently. So I'm writing a TagStream in the text layer. It applies the same normalisation character by character, carrying its state between pieces. It scans the pending text the way FindTags does and holds back only a candidate that the end of the text so far leaves undecided: a '<' whose name runs past the end, or a matched name whose body has not reached '>'. Everything before that candidate is discarded. A thin TagStreamSink adapts it to BodySink, forwarding Write to Feed and Finish to Finish. The per-tag logic moves into the callback unchanged and still appends to links in page order.

The held-back text must not grow without limit. If an unfinished tag body exceeds longestTag (defaulting to kLongestTag), I clear it and enter a dropping state. In that state characters are skipped while still InTagBody, and the closing '>' is swallowed, so the scan resumes after the oversized tag. This is a deliberate difference from the whole-page scan: a tag longer than the bound is no longer reported when a piece ends inside it once it has outgrown the bound. At Finish, any undecided remainder is discarded, matching FindTags, which can't complete a tag at the end of text either. The links vector is now cleared before the request, so a failed request leaves whatever was streamed before failure. The error branch continues past the row anyway, so that should be harmless, but it's worth checking.

Other details to keep right: trailing blanks never end a tag, so not trimming them is fine. "<<a" and "<ab" must behave as before. Case-insensitive names must keep matching. The href check for links happens on the complete tag. The StringFunctions include may now be unused here, which needs a look.

Tests should feed a set of awkward pages at every piece size from 1 up to one past the page length and require equality with FindLinkTags and FindImageTags on the normalised whole. The pages should include mixed CR/LF, quoted and unquoted values, stray '<', truncated tags and empty or blank input. A few thousand rows at several piece sizes should match the whole-page result. A small bound should drop an overlong tag and still find the short one after it, and with the usual bound both should be found.